Today the render command traces the whole picture first. It then copies the result into the shared colour planes and only after that builds and writes the BMP file, in one more pass at the end. The picture could instead be laid out into the output file as each row finishes, with no final copy into the planes. If the picture did not come out in full, nothing should be written, and the command should say so clearly.

Right now finish calls save_rgb(out). That works from the global planes, which ray_main fills by memcpy from outr/outg/outb once every row is traced. So the whole image is copied once into the planes and then walked again to build the BMP. The render control can report each row as it is traced and can tell ray_main not to touch the planes. I'll use that from the CLI. A static buffer sized for 54 bytes of header plus 3·WIDTH_MAX·HEIGHT_MAX gets filled row by row through bmp_header/bmp_row. At the end it goes out with write_file_safely and bmp_bytes. I'm not spawning a separate writer thread. Rows land in disjoint slices of the file, so the tracing threads can each write their own row with no locking. The one shared write is the header, done when y is 0.

The w passed in is the final width, w times neyes, so stereo works out. The risk is a render that stops partway, or one whose size differs from ixmx/iymx. Comparing bmp.w/bmp.h to those covers a render where row 0 was never traced or the size differs. It does not prove every other row arrived, so I should check how finish is reached after a cancel. In that case I return a failure naming the scene and write nothing. Tests should check that the bytes written match save_bmp for odd widths (padding w % 4) and for stereo. They should also check that the planes keep what they held and that a render cut short writes no file.